The HTTPS tests and the TLS helpers they use do not match the project's formatting rules. Several lines run past the column limit, and in the reference-service HTTPS test the TClickLabel include sits out of alphabetical order among the contacts includes. Anyone who runs the formatter or the format check on these files gets a large unrelated reflow mixed into their own work. These files should come out of the formatter unchanged. Nothing may change in what the tests check or in the French messages they expect, byte for byte.

Today the reference-service HTTPS test builds the service's command line, reads the "serving https?://…" banner, and checks a table of refused-certificate cases. Each case has a description, a certificate, an authority file and the French sentence the user is told. In both this file and the sibling client test, several case rows put the whole QStringLiteral on the same line as the other fields, which makes them too wide. So do the argument chain for --tls-cert and --tls-key, the QRegularExpressionMatch declaration, and the EXPECT_TRUE on the "tlsv1 alert unknown ca" log line. The include of components/ui/TClickLabel.h also comes after the contacts headers, although the block is otherwise sorted by path.

The cause is only layout. Several of these lines run past the limit the formatter now uses. I want to bring every touched file back to the formatter's output rather than pick individual lines to fix. That covers this test, the HTTPS client test, TlsFailureText::forTransfer's signature, the TestAuthority certificate helpers, and the service-over-HTTPS program test. Doing it by hand invites the next formatter run to disagree again. The project's own wrapping style sets the shape: break after the opening parenthesis, put binary operators such as << and || at the start of the continuation line, and put = at the start of a continued initialiser.

For the include, I move TClickLabel.h up beside the other components/ui headers, right after TfrmPrincipal.h. Include order should not matter here because each header is probably self-contained. If moving it makes something stop compiling, that means a header depends on another being included first, and the header itself needs fixing, not the order.

The string literals need the most care. The expected messages are compared exactly, so any rewrap must leave the value the same. Putting a QStringLiteral's argument on its own line is harmless. Splitting "… « service.key » est illisible." into two adjacent literals is also fine, because the compiler joins them with no separator and the space stays at the end of the first piece. The logout check in the service test is the delicate one. "D\xE9" "connect\xE9" is written as two literals on purpose: joined into one, the hex escape would swallow the following "c". The formatter may put the two pieces on separate lines, but it must never merge them. The accented characters in the French literals need to stay exactly as they are.

No behaviour changes anywhere. There are no new cases, no changed messages, no changed arguments to the service, and the regular expression is the same. The table in the reference-service test still has its four entries, and the log assertions still look for the same substrings.

To pin this down, the existing suites are the check: the HTTPS client tests, the TlsFailureText test, the reference-service HTTPS test and the service-over-HTTPS program test should all pass exactly as before. After that, running the formatter across these files should produce no changes, and that is the property worth keeping.